The command line can't choose the ephemeris. Every computing command accepts --ayanamsa, --weekday, --lunar-month and --sunrise. The program now has an ephemeris convention: its own closed-form series, or the Swiss Ephemeris, whose nakshatra ends agree with almanacs that use the full ephemeris. A script can't pick between them, so its results can't be made to match those almanacs. The desktop preferences are gaining this choice too. Scripts should get it as --ephemeris specified|precise, defaulting to the program's own choice like the other conventions. The choice depends only on the arguments and is reported with the rest.

Today the conventions header keeps one small reader template per convention: ReadAyanamsa, ReadWeekday, ReadSunrise and ReadLunarMonth. Each reaches into O's ConventionsChosen() and assigns one member from ParseConvention with that member's enum type and word table. ConventionRows lists the four options, all of OptionKind::Value, each pointing at its reader. Adding --ephemeris the obvious way means a fifth copy of the same four lines, with only the member, the enum type and the table changed.

I'd rather collapse the readers into one template, Read<O, Member, Words>. It takes the pointer to the Conventions member as an auto non-type parameter and the word table as a const auto& non-type parameter. The enum type then doesn't have to be spelled out. I can derive it as the remove_cvref of what declval<Conventions&>().*Member yields, since that expression is an lvalue reference. That needs <type_traits> and <utility>. The preferences code is moving to the same member-pointer style with Chosen and Choose templates, so the two places will read alike. Keeping a type parameter next to the member pointer would only let them disagree.

The word tables have to have static storage duration to bind to a const auto& template parameter. AyanamsaWords and the rest probably do as namespace-scope constants from astro/conventions.h, and EphemerisWords must be declared the same way. I'll confirm that it exists there with the words "specified" and "precise", and that Conventions has an ephemeris member. A wrong word still goes through ParseConvention, so its error message for an unknown word carries over to the new option unchanged.

Each command's rows come from ConventionRows, so --ephemeris should appear wherever the other four do. I still need to check three things: usage or help text that lists the options by hand, the JSON object of conventions (the header comment promises one), and any shell completion. If the JSON writer enumerates members explicitly, it needs an ephemeris entry. The header comment at the top should name the new option and its words. The report appendix now names a non-default ephemeris on its own, so that side needs nothing from here.

Tests should cover four cases. First, --ephemeris precise sets conventions.ephemeris to the precise value, and specified sets it back. Second, leaving the option out keeps the default of a fresh Conventions. Third, an unknown word is rejected the way the other conventions reject theirs. Fourth, the four existing options still parse after the refactor, since changing their readers could quietly misroute a member. One check per option that the right field changes and the others stay at their defaults would catch a crossed member pointer.